When one input's SNVs reach the counter in several batches between two steps, they are held in the order the batches arrive, not the order of their lines. Order checks then follow arrival order, so an unsorted report can name the wrong SNV. Each SNV should take its line's place among the others fed since the last step.

Today `feed` appends every batch to the end of `held`. `step` then gathers everything from `checked` to the end and passes it to `check_order` in one call. So batches fed out of line order reach the order check in arrival order. I want a `feed_among` that takes a line-ordered span. It merges that span by `line` with the part of `held` fed since the last step, which starts at a new `part_start`. `std::merge` is stable, so on equal lines the SNVs already held stay first. The Python `feed_snvs` binding should call it, with no need to move its vector.

Before streaming starts, several steps' parts pile up unchecked. I record one end per step that was fed in `part_ends` and check them part by part in order. That way each `check_order` call covers what one step was fed, and an unsorted SNV is reported in its own part. `resolve` trims `held`, so after setting `checked` it probably also has to reset `part_start`. On an unsorted early return, `part_ends` stays as it is. A test should feed two interleaved batches between steps and confirm the counts, and that the unsorted SNV is the first one out of order by line.